The fault-injection tests do not match the rest of the test suite. They pull in their helper header by a bare relative name and use their own names for the scratch directory and the fake file list, unlike the other tests. The full-disk settings test also accepts either of two error messages, so it cannot catch a change in which error the user sees. A near-duplicate full-disk check also sits among the ordinary settings tests. The fault tests should use the suite's shared conventions, and the test should pin down the one error a full disk produces.

Today the full-disk suites include "fault_support.h" by a bare relative name. They hold a `faults::ScratchDir` for their working directory, and the collect tests build a `faults::PathCandidates`. The ordinary settings tests already use a `TempDir`, from "temp_dir.h". So the same idea has two names, and the fault tests only build if their own directory is on the include path. I'll include the helper by its project-rooted path, "tests/faults/fault_support.h", and use the `TempDir` name here and in the sibling fault files. Those files also switch to `FakeCandidates`, and the long-line test drops its local `CancelAtOnce` class for a shared `RecordingProgress(0)`. Whether those names already exist in the helper header or still need adding is something I have to check.

The real fix in this file is in `StoringFailsAndKeepsTheEarlierInitIni`. Its catch block currently passes if the message is "Stream write error" or starts with `Cannot create file "<path>". `. On a tmpfs, creating the new file needs no data block, so the create should succeed and only the write of its text should fail. The second branch probably never applies, and keeping it lets a regression in error reporting slip through. I'll assert exactly "Stream write error" with `EXPECT_STREQ` and leave a short comment saying why. The checks after it stay as they are: the earlier bytes are still at `path`, and `NamesIn(disk.path())` is inspected for leftovers.

With that exact assertion here, `SettingsFileTest.FullDiskIsAStreamWriteErrorAndKeepsTheEarlierFile` in the settings unit tests covers the same ground with its own `SmallTmpfs`. I'll delete it so one place owns the full-disk case. Both tests still skip when no tmpfs can be mounted, so running without root still passes but proves nothing. I should run the fault suite as root once to confirm that the exact message holds.